The argument list that ConvertToPdf builds for the soffice call is packed onto two long lines, which makes it hard to read and hard to diff later. It should be laid out so each option sits visibly next to its value, with the same arguments in the same order.

Right now ConvertToPdf builds its argv vector as one brace initializer split over two lines. It holds "soffice", the UserInstallation env setting built from profileDir, "--headless", "--norestore", "--convert-to", "pdf", "--outdir" and outDir, and then appends each workbook path. This is purely a layout change. I'm rewrapping the initializer into aligned columns that pair the elements two per line: the program name with the profile setting, the two bare flags together, then "--convert-to" with "pdf" and "--outdir" with outDir. That is probably what the project's formatter would produce anyway, so the file should stop showing up as unformatted.

The elements, their order and the workbook loop all stay the same, so the command passed to RunProgram is identical. I'm not touching the logic, quoting or error handling. No new test is needed. Any existing test that checks the PDF conversion should still pass with no changes, and that is enough to confirm behavior is unchanged.